When a background thread posts a message to a UI object through the Qt message target, ThreadSanitizer reports data races between what the poster wrote before posting and what the handler reads on the UI thread. The hand-off is actually ordered by Qt's event queue, but the tool cannot see that. These false reports bury real races, so they need to go away without suppressing whole files.

Right now QtMessageTarget::Post just calls QCoreApplication::postEvent with a new MessageEvent. The ordering between the posting thread and the UI thread comes from Qt's internal event-queue locking. That locking is futex-based inside Qt, and ThreadSanitizer does not instrument it, so TSan sees no happens-before edge and flags every field the handler reads. I want a plain std::atomic that both sides touch. Post does a release fetch_add after building the event and before postEvent. The UI thread does an acquire load whenever an event is delivered. I'd rather not add the acquire to each handler or to DispatchPending alone. An application-level event filter catches every delivery in one place, including deliveries driven by DispatchPending, which probably goes through sendPostedEvents and so still hits the filter. I still need to confirm that.

The filter has to be installed once, on the application's thread, with the application as its parent, so it moves the constructor out of line. The header should note that construction happens on the UI thread. A QPointer guards against double installation and against the application being torn down and recreated, as happens in tests. If there is no app yet, or the constructor runs off the UI thread, it quietly installs nothing. A test should post from a worker thread after writing a non-atomic value, read that value in the handler, and run under TSan with no report.